When the tutorial panel opens or closes, nothing is written to the trace log. That makes it hard to follow a session or reproduce problems around the tutorial. The log should record when the tutorial opens (noting whether it came from the menu) and when it closes.

Right now `startTutorial` stores the text, parses it, and sets `g.tutorialOn` without leaving any record. `closeTutorial` computes `wasOn` from `t.on || g.tutorialOn`, clears both flags, and announces the menu info screen if the tutorial came from the menu. Other parts of the program now react to `tutorialOn` by switching the pointer and clearing floating texts, so a trace of the tutorial's lifecycle would help explain what happens around those moments. I'll include `resources/trace.h` and call `trace` once at the end of `startTutorial`, adding " from menu" when `fromMenu` is set.

In `closeTutorial` the trace call goes behind `wasOn`. `closeTutorial` is probably called defensively even when no tutorial is showing, and an unconditional line would flood the log with false closes. A test should check that opening produces exactly one open line, with the menu suffix only when opened from the menu. It should also check that a close writes a line only when the tutorial was actually on.